The command dispatch in the CLI is a long switch over every command, with the file commands called under a different signature from the instrument commands. Adding or reordering commands means editing several parallel places. I want one uniform shape for all command entry points and a shorter dispatch in RunCommand. Behaviour and exit codes must stay the same, and access must still be closed afterwards.

Right now RunCommand switches on request.command through eight cases and stores each result in code before calling access.Close(). RunShow and RunCablesShow take only the request and the report. The six instrument commands also take InstrumentAccess. Because the signatures differ, a single table of function pointers cannot work. I give the two file commands an unused InstrumentAccess& parameter and document in the header that they leave access alone. Then RunCommand can index a constexpr std::array of eight runners by the enum's underlying value.

The risk is ordering. The array has to match the declaration order of CommandId exactly: Show, CablesShow, List, Get, Put, Delete, CablesGet, CablesPut. So I add comments at both the enum and the array pointing to each other. An out-of-range enum value would index past the end, while the switch would just have returned 0. That is acceptable only because the parser sets the command id. In the parser, I fold the repeated file-argument and --json setup into helpers with the same behaviour. Tests should run each command id and check that it reaches the right runner and that access is closed after every one.